The stored profile choices for the monitor and the printer are file-level globals, and start-up loading takes a loader that accepts only a path. Loaders now need library state passed in, so start-up should work with per-library choices while keeping what it records unchanged.

Today load_stored_profile clears kept and copies the stored path into choice->stored, or an empty string when it does not fit. It then calls load(stored) through a bool(*)(const char*) pointer. If the load refuses a path that fit, it copies the path into kept, and finally it sets loads_at_start from loads. The choices themselves are the globals monitor_choice and printer_choice. The loaders, load_monitor_profile and choose_printer_profile, now take profile, display, matching and platform state, so a plain function pointer no longer fits them. I could pass a std::function or a template callable instead, but that drags the loader's argument list into this interface. It is simpler to split the work around the call: begin_stored_profile records the path, the caller runs whichever loader it needs, and end_stored_profile takes the outcome. The globals go away, and the choices move into the profile state.

end_stored_profile cannot see the original string any more, so it tests stored[0] != '\0' instead of fits. An empty or overlong path leaves stored empty, so kept stays empty just as before. The caller still hands the loader the raw path. begin_stored_profile probably must run before the load, because the load's own bookkeeping likely compares against stored; I need to confirm that. Tests should pin down four things: a refused fitting path lands in kept, a loaded path leaves kept empty, an overlong refused path leaves both fields empty, and loads_at_start equals loads once end_stored_profile returns.